The simulation loop goes over every task at each major step, and at several other points, only to pick out the discrete ones. Continuous and constant tasks have hits that never change: a continuous rate hits at every major step and a constant one never does. Yet their hit flags are rewritten each step, and the kind test is repeated in every loop. The event-step flag is also set on the graph at every step, even when it only turns it off again. I want per-step work to touch only the discrete tasks. Results must not change.

In `Loop::run`, `hits` starts as all zeros. At start-up and after each integrator stop, a loop over all of `tasks_` checks `task.kind`. For a discrete task it advances `next_k` and sets `hits[j]` from `next_time()`. For any other task it sets `hits[j] = task.kind == RateKind::Continuous`. The same full scan with a kind filter shows up again when the stop bound `tb` is computed and when `hit_due` is decided. In the class it also appears in `any_discrete_hit` and `publish_next_hit`. So every step reads every task's kind several times and rewrites flags that cannot change. Around `major_step`, `tg_.set_event_step(event_step)` is called and then `set_event_step(false)`, so a non-event step makes two calls that leave the flag off.

My plan is to work out the discrete indices once. In the constructor, after `tasks_` is filled (including the default `Task{}` when it was empty), I record them in order in a new member `discrete_`. In `run`, `hits` gets the continuous/constant values once, right after it is allocated. From then on every per-step loop goes over `discrete_` only. This is safe because nothing else writes to `hits` for non-discrete entries between steps. That still needs a quick check in `major_step`, which receives `hits` by reference. I could instead sort `tasks_` by kind or keep the kind test and only hoist the constant part. Sorting would change task ids, and `publish_next_hit` publishes `tid` as an index into `tasks_`, so I keep the original indices. Keeping them in order preserves the tie-breaking in `publish_next_hit`: the strict `<` still picks the lowest index among tasks with equal next times.

For the event flag, I call `set_event_step(true)` before `major_step` and `set_event_step(false)` after it only when `event_step` is set. This relies on the flag being off outside event steps, which holds because only this code path turns it on, and I'll note that in a comment. If `major_step` throws during an event step, the flag stays on. That was already the case with the old pairing, so nothing gets worse.

Edge cases: a model with no discrete tasks leaves `discrete_` empty. Then `tb` falls back to `opt_.stop` and the breakpoints, `hit_due` comes only from the save time, and `sample_hit` stays false, all as before. The default task added when `tasks_` is empty has whatever kind `Task{}` defaults to, and `discrete_` is built after it is pushed, so it is handled either way. The start-up branch that samples signals instead of writing a header never filled `hits` before. Now continuous entries are already 1 there. That branch doesn't pass `hits` on in the visible code, but I should confirm it.

Tests should compare outputs before and after on models that mix continuous, constant and several discrete rates, including discrete tasks with equal periods (for the `publish_next_hit` tie), a model with only continuous tasks, and a zero-crossing event model, to check that re-initialisation on event steps and `outputs_fresh_` behave the same.